Much of the main window stays in one language after the user picks another: the drop-down menu titles, the help entries, the exit button, the status lamp's tooltip and the explanation of why function buttons are dimmed. The Yes/No answers of questions also stay untranslated. The Help menu should open a usage guide and a register map in the browser, and the About box should show the version. Traffic tables should keep the newest row in view and show full text for truncated cells. Panels built in code need to be wide enough for their titles.

This header is the program's whole window toolkit facade. Today it can set a menu item's text but cannot read it back, and it cannot reach the title of the drop-down menu that holds an item. Controls cannot have a tooltip apart from the one set_invalid attaches, table cells cannot have one, and a selection list can be cleared or added to but cannot lose a single entry. Tables offer no scrolling control, there is no way to open a help page except handing an existing file to open_with_desktop, and confirm_popup only gets translated captions if every caller passes them. That is why the language switch in CargaInicialTextosIdiomas leaves so much of the main panel in the resource file's wording.

Menus in the resource file have no ids of their own, only their items do. So I will address a drop-down menu through an item it holds, with set_submenu_title and submenu_title taking a menu item id. The implementation walks the item's associated objects to find its QMenu. When the item sits in no drop-down, it returns ERR_BAD_INDEX, and the reader returns "". I considered giving menus ids, but that would mean changing the resource format for one feature. I also add menu_item_text so a test can check what the language switch wrote. Plain control tooltips get set_tooltip and tooltip, with "" removing the text. The main window uses them for the lamp and for why buttons are dimmed. For questions, a process-wide set_question_buttons is better than threading yes/no through every confirm_popup call. Explicit arguments still win, then the stored captions, then the toolkit's words.

Help pages live beside the program as Markdown. Shipping HTML copies would drift from the source, so markdown_to_html converts them with QTextDocument in the GitHub dialect, and the first block becomes the page title. It writes through QSaveFile so a failed write never leaves a half page. It returns false with the error text, and the help handler puts that text in its popup. help_folder picks a subfolder of the user's temporary location and creates it with mkpath. The page then goes to open_with_desktop, which the tests can already observe through recorded_desktop_opens.

For tables, table_shows_end reports true when the vertical scroll bar is at its maximum or absent. A caller can then scroll_table_to_end only when the user has not scrolled away, so reading older rows is not interrupted. Cell tooltips carry the full frame a narrow column truncates. set_cell_tooltip creates the cell if needed and fails with ERR_BAD_INDEX when it cannot. The form can now hide rows through a `hiddenRows` property and spread columns with `stretchColumns`. row_visible reports false for rows hidden that way and for rows outside 1..rowCount. One inconsistency I keep on purpose: delete_list_item's index counts from 0, like the other list calls, while table rows count from 1. Deleting also blocks signals, so removing the current entry does not look like a user change.

Two declarations still need their bodies checked or written. set_marked and marked should mirror set_invalid for displays and captions. new_panel must widen a panel so its whole title fits in the title bar; I still need to look at how the title width is measured there.

Tests should pin down several things. delete_list_item at -1 and at count must return ERR_BAD_INDEX and leave the list unchanged. A submenu title must read back after setting, and an item outside any drop-down must give the error. A cell tooltip must round-trip, and a missing cell must read "". table_shows_end must be true for a short table and turn false after scrolling up. markdown_to_html must fail with a reason for a missing file, produce a file whose title is the first heading, and leave an existing page untouched when the write fails. Rows listed in `hiddenRows` must read as not visible.